The tray code is moving out of the Kit library into its own module, and it still needs Kit's menu-to-QMenu conversion and its Image-to-QImage conversion. Today neither is visible outside Kit's shared library, so the tray cannot link against them. Both need to be reachable from outside Kit.

Kit's menu presenter has a static makeQMenu that builds a QMenu, submenus included, whose actions perform the menu's items, and it is deleted with its parent. It is declared without any export annotation. That is fine while only code inside Kit calls it. The tray sources are moving under a Tray subdirectory and probably into a separate module, and the tray's context menu needs exactly this conversion. The same goes for the `image(const Image&)` accessor in Kit's Qt conversion header, which the tray uses for its icon. I'll include KitExport.h and mark only makeQMenu with AERLO_KIT_EXPORT. The rest of the presenter class stays internal. Exporting the whole class would widen the library's surface for no reason.

I also want to update the comment so it names the tray as a caller that owns the menu through its parent. The conversion header gets the same treatment, but only for the `image` accessor.

There's nothing behavioural to test here. What matters is that the tray's build links against these two symbols. I should also check that the tray's own tests still find the moved headers under their new paths.